The conversion progress depends on the width of the on-screen bar: the reader asks the display for its width once, at the start, and counts in pixels. A bar that is resized, or never shown, then gets a wrong or degenerate scale. Progress should be reported as a fixed fraction of the run, independent of any widget, and still end exactly full.

Today ProgressReader::begin reads upperBarWidth, sets the range to 0..width and derives a step of 2000 * duration / width, clamped to at least 1. A width of 0 needs its own guard, and the scale is fixed at begin, so a later resize leaves it wrong. I am moving the scale into the reader as thousandths: position is time / (2 * m_duration), held at 1000 so that a time past the duration stays in range, and finish forces 1000. The window's display now turns thousandths into pixels on every call, so its bar always matches its current width, and its indeterminate stepping takes a count, working out the steps first and drawing once.

In this test, MemoryDisplay must follow the interface. It drops the range, position and width members, keeps the last permille, and adds the step count to steps. The full-run check becomes lastPermille == 1000, which pins that every catalogue format ends exactly at the end, not one short. probeCommand also changes. It now gives an argument list of the tool path, "-i" and the source, with no hand-built quoting, and the "DS:\\" prefix stays when asked. Probably the runner now takes argument vectors, and I still need to check that probeNow and the other call sites accept them.